On Wayland the modal window copies the drawn picture to the outputs at the end of each drawing pass, so the copy eats into the pace. It should instead be shown while the program rests or handles events, once a frame is due. The frame-rate meter must then still count each picture once, however many outputs show it or however often it is offered.

Today PassPacer::Shown simply increments shown_, so every call counts as a new picture. That holds only while PresentView calls ShowPicture once per drawn picture. I want the picture shown from the rest between passes instead, in Sleep and HandlePendingEvent, as soon as a frame is due, so the copy takes time from the rest and not from the pace. ShowPicture will then run many times for the same drawn picture: on every loop of Sleep, and on each output whose frame comes. A plain counter would inflate PicturesShown and the frame-rate report.

The pacer already tracks drawn_ through Drew and Drawn. So I remember which drawn_ was last shown, in shownPicture_, and count only when drawn_ has moved on. Because shownPicture_ starts at 0 like drawn_, a Shown before anything has been drawn counts nothing, which seems right. ShowPicture compares PicturesShown before and after calling Shown, and feeds CountShown only when it rose. A test should pin down that repeated Shown calls without a Drew count once, and that a Drew in between counts again.